A core that accepts a controller connection and then never answers leaves the app stuck. get_json, select_proxy, close_all_connections and send_checked block for ever, while some callers hold the core-state lock. That in turn blocks a stop, the tray and the exit path. Every controller request should be bounded and should fail with the usual transport error once its time runs out.

Today the process-wide controller HTTP client has no time-outs, and only get_connections_with_timeout bounds its own wait. Every other request waits until the controller answers or the connection fails. A hung core therefore pins whichever caller holds the lock across its request, and everything queued behind it. Rather than adding a deadline at each call site, I want one set of bounds. A default covers requests that bring no bound of their own, and longer ones cover the provider update and the geo update, because the core downloads files before it answers those. send_checked should fill in the default only when the request carries no timeout_ms of its own, so that callers with their own bound keep it. A test build needs a way to shorten these bounds so the tests do not wait 30 seconds.

The unit test should use a server that accepts connections and stays silent, set all bounds to 300 ms, and check four requests: get_json("version"), select_proxy, close_all_connections and a PATCH through send_checked. Each must fail with an error starting "请求macOS核心失败：Timeout was reached". The test must restore the default bounds before it asserts, so a failure does not leak the short bounds into other tests.